Today the grid draws a frame around the current cell whenever it has the focus. That includes right after a mouse click, and right after the window opens and hands the grid the focus. Pointer users see a stray frame that tells them nothing. The frame should show only during keyboard use: once the navigation keys have moved the current cell, or once Tab or a shortcut has brought the focus into the grid, and only until the next press. Home and End should move the current cell too.

At present paintEvent frames currentIndex() whenever hasFocus() is true, the cell is valid and the grid is not closing. So a click that makes a cell current frames it, and so does the focus the window gives the grid as it opens. I'll add a member, m_currentCellShown, and a helper, showCurrentCell(bool), that sets it and repaints. paintEvent then also requires that flag. Key moves set it and a press clears it. I'm not keying the frame off the focus reason alone, because arrows after a click still have to bring the frame back. For focus in, I'll override focusInEvent. Only Tab, Backtab and Shortcut reasons count. Qt moves focus "by Tab" when it hides the control that had it, so I'll also check the window's WA_KeyboardFocusChange attribute, which Qt sets only for real keyboard focus changes. The window's initial focus must not set the flag.

The menu keys (Menu, Shift+F10) must still open the current cell's menu whether or not the frame shows, and must leave the flag unchanged. The header comment needs updating to say the frame is for keyboard use only and to list Home and End. The test should drive steps on the grid. It should check that arrows alone leave the frame showing, that a click leaves it hidden, that a click followed by Tab round brings it back, and that in each case the menu key still enters the judgement.